The frame server spends about a tenth of its processor time on page faults. Every frame it serves is one large buffer that is allocated and freed at once. That memory should be reused across frames without being faulted in again each time, and memory use should stay bounded by what the workers' frames actually need.

Right now main sets the libav log level, ignores SIGPIPE, and leaves glibc malloc at its defaults. Each served frame is a large allocation that is taken and released in one go. With the default dynamic thresholds, a buffer that size probably gets its own mmap, so freeing it unmaps it, and the next frame faults every page in again. A buffer that does land in a worker arena can still be trimmed back to the system as soon as the top of the heap is free. Profiling puts those faults at about a tenth of CPU time.

I'll set glibc's tunables once at startup, before any workers allocate. M_MMAP_THRESHOLD goes to 32 MiB so frames come from the heaps, and M_TRIM_THRESHOLD goes to 256 MiB so freed tops are kept. I prefer this to adding a buffer pool through the code, because it touches only startup. Frames larger than 32 MiB would still be mmapped. Resident memory then stays at the per-worker peak. A test should check that RSS stays flat across many frames and that the fault count per frame drops.